The link tests check each message field by field, with a separate expectation per kind, wParam and lParam. When one differs, the failure is hard to read and doesn't show the whole sequence. I want each test to compare the messages as a single table, so a mismatch shows the whole exchange at once.

In the MemoryLink test that keeps the link dialog's rules about the receiver, I currently assert the message count and then check messages[0].kind against kWmLinkTableStart, its wParam 2 and lParam 3, then messages[1].kind against kWmCopyData and its wParam against MemoryLink::kDialogHandle. Every other link test repeats this pattern, and a failure reports one field out of context. I'll include message_table.h and compare Rows(link.messages) with SameMessages against two rows: table start (2, 3) and copy-data (kDialogHandle, 0). The lParam of 0 pins what this in-memory link records, unlike the Win32 channel tests, where copy-data lParam is an address and gets kAny.

The row table doesn't cover the record payload, so I'll keep the size assertion and the cbData 13320 and bytes checks on messages[1]. The size assert stays before the indexing so a short list can't read past the end. The other tests move to the same kTableStartMessage, kCopyDataMessage and kEndMessage names instead of the raw kWm constants.